On the address page, declining the reset-to-126 confirmation leaves the factory-reset command written into "PHYS/FACTORY_RESET". The same happens when the device does not carry the command out, or when the page closes mid-write. The data set then holds a command never executed. The element should keep its earlier value, and a command the device did not take should be reported.

Today the address page sets "PHYS/FACTORY_RESET" to the reset command before the confirmed write. It keeps m_TransGrp, m_SavedAddress, m_SavedNewAddress and m_ResetSent, so nothing puts the earlier value back. The test currently expects the element to read 2712 after a No answer, which records the fault. The calibration, protection, diagnosis and reset pages have moved to a ConfirmedGroupWriter member. It restores the previous value when the write is declined, when the device does not take it, or when the page closes while the write runs. I give this page its own writer_ rather than adding restore logic by hand, as ctlDiagnosis used to do with RestoreResets.

In the implementation I probably call writer_.PageClosed from ExitControls before the group is released. OnProcessFinished probably forwards to writer_.Finished, and the reset request sets sayNotTaken. The "~/Address" update and m_ResetSent still need checking against the writer's outcome. The test should pin the element to its exact earlier value after a No, with an empty wire and the address unchanged at 45.